When the screen rotates, the loan, mortgage and TVM finance dialogs keep their old layout and window size. Their results dialogs do the same. Each screen also lacks a title over its fields. I want the dialogs to re-lay themselves out for the new shape and to show a title, so they stay usable after rotation.

Right now CLoanCalcDlg and CTVMFunctionDlg each override OnInitDialog. They call DRA::RelayoutDialog once, only for landscape or square, because the portrait template holds the controls. After that nothing reacts to SETTINGCHANGE_SCREEN_ROTATED, so a rotation leaves stale positions and window bounds. I plan to move the relayout into a virtual RelayoutControls on the CFinanceInputDialog base, with an empty default for dialogs that use a single template. Each subclass then picks its own template, including portrait, because rotating back has to restore portrait positions. The base calls it from OnInitDialog when the screen is landscape or square. It also calls it from the WM_SETTINGCHANGE rotation branch, after updating g_LandscapeScreen. In that branch it then re-places the window, moves and re-lays out the number pad, and invalidates. SPI_SETSIPINFO should be swallowed.

For titles, I'm adding virtual TitleText and TitleBoxes with a null/empty default on the base header, so OnPaint draws only when a title exists. The result dialog makes them pure virtual. I'll split out its PlaceFullScreen so it can be reused for rotation and reactivation. Testing should rotate each way and back, and check control positions, pad placement, and that titles stay within their boxes.